When a phrase ends at the caret, a word-button touch on an offered next word puts the word straight after the phrase, with no space. A user who types phrases apart with the kana board's space has to add that space by hand. The next word should go in with the space, as the user would type it, and still undo in one step.

Today cmdWord_Click checks that the text before the caret ends with the first `replaced` characters of the chosen word. It then calls message->decideCandidate with chosen.word and chosen.replaced, and beeps if either step fails. The predictor now marks a next word offered where the phrase before ends with `spaced`, and Completion::written() gives the word behind a full-width space in that case. So the click should pass written() to decideCandidate. That keeps the end marker, the highlight after the word, and one 元に戻す step, because decideCandidate still does the whole replacement. I leave the fit check on chosen.word. A spaced word is a next word with replaced 0, so the prefix is empty either way, and for completions word and written() are the same.

The benchmark changes with this: it folds the full-width space into the half-width one and counts the space in a word's gain. worthAScanStep now sums the kana each word is expected to save. A test should check that touching a spaced next word inserts U+3000 followed by the word, and that a single undo removes both.